Printing a long table, whether as text, CSV, TSV or JSON, renders the text of every row into memory before any of it is written. For tables with hundreds of thousands of rows that means many megabytes of cell text held at once, and the render is slow because each row's values can be scattered across the heap. Output should be produced a slice of rows at a time, so memory stays bounded however long the table is. The bytes written must stay exactly what they are today in every format, with and without the formula row.

Today renderTable builds one RenderedTable for the whole table. It fills in the name, the warning and the field names. It then reserves keys, ends and texts for every row, sized at about 16 bytes per cell. It renders the formula row first when `all` is set, then the data rows in display order, then the summary row under key -1. writeDelimited consumes that in one pass: the warning comment, the header line, every row with an endRow after each, and finally the formula row errors. Both ends assume the full table is in hand, so peak memory grows with the row count.

I want both ends split into pieces a writer can drive. For rendering, renderTableHead produces everything except the rows, including the formula row error notes, which only need the fields. renderedRowCount gives the number of rows renderTable would render. renderRows clears the rows held in a RenderedTable and fills in rows first through first + count − 1. For writing, the current body splits into writeDelimitedHead, writeDelimitedRows and writeDelimitedTail. renderTable and writeDelimited become compositions of these, so the whole-table path and the sliced path run the same code and cannot drift apart. I prefer this to giving renderTable a row-callback parameter. The text format has to measure the grid before it writes anything, so a writer needs to control the order of slices and passes itself, and plain functions over a reusable RenderedTable give it that.

The tricky part is mapping a rendered index back to a row key without the old loop's state. The last index is always -1. With `all`, index 0 is the formula row 0, and every later index i is displayRow(i). Without `all`, index i is displayRow(i + 1). The count is max(rowCount − 1, 0) plus 2 with `all`, or plus 1 without. That matches the old loop: the formula row was rendered whenever `all` was set, even for an empty table, and the summary row was always rendered. renderRows clamps first + count to that total and returns early on an empty range. It also clears the old rows before that check, so a stale slice never leaks into the next write.

Because renderRows walks the indexes in order, it can prefetch the cells of the row 8 ahead. A sorted result holds its input's values in sorted order, so they sit far apart in memory. Near the end of the range, the row 8 ahead may be the summary row, key -1. I still need to check that cachedCell(field, -1) returns something that is fine to prefetch, the way renderRow already reads -1. One more concern: each renderRows call builds fresh ColumnTexts. If these carry state that affects output across rows, sliced output could differ from the whole-table output. The test will catch that.

Beyond this file, the header declares the new functions. TableWriter gains an overload taking the TableResult, which asks for the head, measures and then writes the rows slice by slice, and writes the tail. The JSON and text writers need the same slicing. Summary computation and number formatting are being sped up alongside this, separately.

The test should compare, for every format and both values of `all`, the output of writing a pre-rendered whole table against the output of writing the TableResult directly. It should use row counts just below, at and past a slice boundary, plus one count spanning several slices. A late row should hold the widest cell and an escape character, so that text-format column widths and escaping both depend on a slice after the first. A second small table in the same document checks that state does not carry over from one table to the next.